Three problems with the test scenarios and message boxes. First, a scenario can only script a fixed answer to a message box, so a test can't choose its answer from the message that actually appears (its text or its buttons). Second, message texts still use old carriage-return/line-feed breaks, and the label shows them as two breaks or stray characters instead of one. Third, if the scripted action run on a modal window throws, the window is left alive, which leaks it and can disturb later tests. All three should be fixed.

Right now a Scenario queues variants of kinds Reponse, Action or QString. Suivante pops the front entry, checks that its kind matches the request's genre, and for a Message checks that the box has the chosen button. A fixed Reponse can't take into account the message it is answering. I'll add a new variant kind that wraps a function from Message to Reponse, plus a builder, RepondAvec, next to Repond. In Suivante, a Message request accepts either a Reponse or this computed kind. Once the kind check passes, I call the function with demande.message and replace r with its result. That way the existing ReponsePossible check, and everything after it that does std::get<Reponse>(r), keeps working unchanged. Resolving it there, instead of teaching every consumer about a second variant kind, keeps the rest of Suivante alone. The Reponse_ variant declaration in the header needs the new alternative, and RepondAvec needs declaring.

In FenetreMessage the label gets message.texte verbatim, as plain text. A "\r\n" shows as more than one break. So I build a display copy: first turn "\r\n" into "\n", then turn any remaining lone '\r' into '\n'. The order matters, because replacing single '\r' first would double the CRLF pairs. The Message itself stays untouched, so anything comparing or logging the original text still sees it as it was. Only the QLabel gets the normalized string.

In OuvreModal, the show/Activation/processEvents/action sequence runs with no protection. The scenario action is exactly where a test assertion may throw, and when it does, the visible window (tracked by the guard f) is never deleted. I'll wrap that sequence in try/catch(...), delete f.data() and rethrow, which matches the existing cleanup path that deletes the window when it is still visible afterward. Deleting through the guarded pointer is fine even if the window is already gone, since the data would then be null.

Tests should check several things. A RepondAvec callback receives the real message and its returned button is applied. A returned button the box lacks still fails with "la boîte n'a pas ce bouton". A computed answer queued against a Modal or Fichier request fails as unsuitable. A text with "\r\n" and a lone '\r' shows in the "Texte" label with single '\n' breaks. An action that throws leaves no top-level window behind.